When the system cannot start another thread, banded PNG encoding fails: the thread-creation error escapes while earlier workers may still be running unjoined, which can terminate the process. Encoding should still finish and produce correct output, compressing whatever bands could not get a thread on the calling thread.

Right now encodeInBands starts one std::thread per band from index 1 up, then compresses band 0 itself and joins every worker. If emplace_back throws std::system_error partway through, for example because of resource exhaustion, the exception leaves the function while the threads already in the vector are still joinable. Their destructors then call std::terminate, and the remaining bands never get compressed. Growing the vector can also throw during emplace_back, so I reserve capacity for bandCount up front.

I keep a running counter of the bands that actually got a worker. I catch only std::system_error around the launching loop, so a bad_alloc or anything else still propagates as it does today. After band 0, the caller compresses the bands from that counter onward itself, and only then joins the workers. This degrades to serial work instead of failing, with no retry loop. A test should force thread creation to fail after some count and check that the encoded output matches the fully threaded result.